The container fuzzer only checks that a found entry lies inside the input buffer. It never checks that looking up the same entry twice gives the same answer. Repeated lookups should agree, both on success or failure and on the returned pointer and size, so that any drift in per-entry CRC state gets caught.

Right now the harness calls kv_container_get_entry once on the template t. If the result is 0, it checks that part and part_size lie within data..data+n. Then it goes on to has_entry, is_empty and validate at levels -1 through 2. Nothing covers what happens across calls. The template probably records which entries have passed their CRC check, and that cached state could turn an earlier failure into a later success, or hand back a different slice. The fuzzer would never notice either case.

I'll keep the first status in a kv_status named first, then call get_entry again with fresh output variables. The check is that the second status equals first. When first is 0, the second pointer and size must also match the first ones. I compare against first as a whole, not just 0 versus nonzero, so that a specific error code has to stay stable too. The bounds check stays as it is. Nothing else needs to change.